On the OBD adaptation page, the OBD connection status panel floats over the page and hides parts of it: the settings, or rows of the Ezu tables. The status should have its own place between the corrections area and the tables, so that nothing underneath is covered while it shows.

Right now TPageOBDAdaptation creates its TOBDStatusOverlay on PnlPage() as a free-floating frame. That frame sizes itself to 420 by 110, installs an event filter on its parent to stay centred, and calls Place() and raise() whenever a look makes the panel visible. Because it sits on top of the whole page, it covers whatever is under its centre, which here means settings or table rows. The fix is to let the overlay take part in layout. When given a flag, it skips the resize and the event filter, fixes its height low (the title height plus 44), expands horizontally, and in ApplyLook it no longer places or raises itself.

On the page, I parent it to FBody and add it to the right-hand layout just before the tables. Since it starts hidden, the layout gives it no room until a look shows it, and the tables then shift down. Other pages still use the default floating behaviour, because the flag defaults to false. A test should check three things. The in-layout overlay keeps its fixed height and position in the layout after ApplyLook with panelVisible. It is never raised or moved. Hiding it gives the space back to the tables.